An HTML comment with many ">" characters in it makes the parser slow down sharply. At every ">" inside a comment that is still open, the parser looks again at all the comment text read so far. So a long comment, or one that never closes, with thousands of arrows costs time that grows with the square of its length. A hostile or sloppy file can stall the parse this way. Comments should still end exactly where they do today. The cost of checking each ">" should not depend on how much comment text came before it.

In the stComment state the parser stops at every ">" and asks whether the comment is over. Right now it answers by copying the whole pending text with s.mid(pendingStart, pendingLength), trimming it with TrimRight, and testing endsWith("--"). When the answer is no, it stays in the comment and goes on to the next ">". For a comment of n characters and many arrows, that is a copy and a trim of up to n characters at each of them. The whole parse then becomes quadratic, and nothing about the input limits it.

The answer only depends on the tail of the text, so I want a check that reads from the end and makes no copy. A small helper, endsInDashes(s, start, length), will walk back from start + length over characters whose code is at most 0x20. It then checks that at least two characters remain and that the last two are '-'. TrimRight presumably drops the same set of trailing characters, so the rule should not change. Scanning forward for "--" or caching a last-dash position would also work. But they would add state to the parser loop, and the backward scan already costs only the trailing blanks at each ">".

The edge cases are the ones the old rule decides. "<!-->" and "<!--->" close at once, because the pending text ends in the opening dashes. Whitespace and control characters such as tab, CR, LF and 0x01 between "--" and ">" still count as closing. A non-breaking space (0xA0) is above 0x20, so it keeps the comment open. A lone "- >" or "-- b >" does not close it. After the first "-->", any later "-->" is plain text and gives the existing "Unexpected \">\" encountered" warning. Row and column counting has to keep running through comment text. The helper must also be safe when length is zero or one.

The test should cover these cases through the public parse. For each input it checks the top-level nodes, the events and the warnings. It should include tags inside comments, a comment inside a paragraph, and unclosed comments that swallow the rest of the input. It also needs a comment of 2000 "- >" repeats, both unclosed and closed with "-->". This shows that long arrow-heavy comments still parse correctly and that their text comes through in full. I will not assert a time limit. The case exists so that a return to the quadratic version would show up as a slow test.